The customer payment detail search (receipts in dd_hkb, filtered by customer code or name) reads the user's text as a LIKE pattern. Typing "%" or "_", or searching for a code that contains them, matches unrelated rows, so the totals and lists are wrong. The typed text should be matched literally, as it is on the other search screens.

Right now BitBtn61Click builds two queries, the sum of hkje and the row list, both filtering dd_hkb with "khbh like :khbh or khmc like :khmc". The code parameter gets Edit59->text() with a '%' on the end. The name parameter goes through a contains helper. Neither escapes anything, so "_" and "%" typed into Edit59 act as wildcards. A backslash has no special role today, but it will once an escape character is declared.

I am switching the code parameter to likepattern::startsWith and adding escape '\\' after both LIKEs in both statements. This matches the lookup dialogs, number generation and master lists that are being moved to the same helper. An escape clause with unescaped input would make a trailing backslash break the pattern. So I still need to check that the unqualified contains used for khmc escapes too. It probably should resolve to likepattern::contains rather than a local copy. The date range and bz filters stay the same.

A test should pin down a few cases. Searching "a_b" must not match "axb", and "50%" must match only the literal text. A trailing backslash must not cause an error. Empty input must still return every row.